Several lines that build SQL text around NombreSQL(..., EstiloNombre::...) calls now run past the project's line-length limit and wrap inconsistently. They probably date from the longer quoting-style argument being added. The statements should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, columnasGeneradas builds its PRAGMA table_xinfo statement on a single line. TableData::columnaDeLaClave splits its SELECT by hand, and the .toUtf8() call hangs off the closing parenthesis. Both are concatenations that include a NombreSQL call with an EstiloNombre::Comillas argument. The fix is purely mechanical. I break the first one after the assignment and indent the whole expression. In the second, I move .toUtf8() onto its own continuation line, which is how the formatter lays out a member call on a wrapped parenthesized expression.

I don't reorder or restructure anything. The string pieces, the quoting style, and the sqlite3_prepare_v2 calls stay exactly as they are. Other files that build the same kind of strings, such as sinCambios, readBack, deleteRow and the CSV and foreign-key helpers, need the same re-wrap so the whole project matches the formatter. No new test is needed. The existing suite should keep passing unchanged, and a format check over the tree should report nothing.